The first frames after the window opens or changes size stutter. A kept stage-sized picture's memory is made and first touched inside a frame, and that can cost more than drawing it. That memory should be made and touched ahead of time, outside any frame.

At present StagePicture only gets its surface inside make(), which runs during a draw. That happens the first time, and again whenever the pixel size or opacity changes. A frame-sized image surface means megabytes of fresh pages, and the first write faults them all in mid-frame. I want a prepare(stage, opaque) that a front end can call where a pause costs nothing. It should reuse make() so that surface creation and its status check stay in one place. Afterwards it marks the picture as holding nothing, then flushes, memsets the stride × height bytes, and marks the surface dirty. I pull the size-and-kind test out of make() into hasMemoryFor(), so both paths agree on when memory can be kept.

There are a few edge cases. If memory of the same width, height and kind already exists, prepare returns true and leaves the picture it holds alone. If cairo fails, prepare returns false, the picture is forgotten, and the next draw tries again. If the data pointer is null, the memset is skipped. StageRenderer::prepare and the front ends will call this. Tests should pin down three things: a held picture survives a same-size prepare, a prepare at a new size leaves holds() false, and a failed prepare leaves the picture usable afterwards.